Builds of the fault-injection hooks under ThreadSanitizer fail, because TSan refuses to build a standalone acquire fence in `check_faults`. We need TSan builds to work again. The hook's slot state, armed before its bit is set, must still be visible to the checking thread.

Right now `check_faults` starts with `std::atomic_thread_fence(std::memory_order_acquire)` and then reads the slot for the op with relaxed loads. That fence is meant to pair with the release store in `set_bit`, so that whatever was written into the slot before the bit went up is visible here. ThreadSanitizer does not model standalone fences and rejects the build, so every TSan run of this code is blocked. I can get the same pairing by doing an acquire load of `g_bits` itself and throwing the value away. TSan understands that load, and it reads the very atomic that `set_bit` released. Keeping the fence behind a TSan-only macro would leave two code paths with different ordering, so I'd rather not.

The header comment that says "acquire fence" needs to say "acquire load of `g_bits`" instead. The extra load probably costs about what the fence did on the slow path. A test should arm a slot on one thread and have another thread hit it, run under TSan, and check that it reports no race on the slot fields.